The command-line control session builds its brick controls through process-wide default factories. Those factories have to be installed globally before anything works, and the session cannot be given a different set of bricks. Download reporting is also hard-wired into the session itself. The session should take the backends it uses from whoever creates it, so that tests and callers control which bricks it talks to.

Today CtlSession has a default constructor, and openLink calls DefaultBackends::make, which relies on factories installed globally by installBrickBackends. The dry-run check in checkScript does the same for its trace port. The session also handles download events itself. It wires downloadStatus to the log, and onDownloadDone writes the error or done lines and, for firmware download number 100, unlocks the brick with the unlock phrase. The backends are turning into a BrickBackends object that owns its virtual bricks and keeps track of shared trace files. That means the session needs a reference to one. I take it as an explicit constructor argument, store it as m_backends, and add a note that it must outlive the session. I also expose backends() so free functions like checkScript go through the same instance, and a trace file shared by ports is then opened once per owner. The download-event handling moves out into a separate DownloadEvents object held by the session, probably so the GUI and the CLI can share it, and onDownloadDone goes away. Every place that constructs a CtlSession has to pass the backends now. Tests should pin down that a session with its own BrickBackends sees that owner's virtual bricks. They should also check that a firmware download still logs the success and unlock lines, and that a download error still sets the failure status.